When the tray's context menu, or one of its submenus, is open, pressing the key equivalent of a menu item (for example Ctrl+Shift+C for Compact Mode) does nothing. The menu shows these shortcuts next to its items, so users expect them to work. Pressing an item's key while the menu is open should close the menu and all its submenus, then choose that item, just as the key does with the menu closed. Keys that belong to no item, such as a plain letter, should behave as they do today.

Right now QtStatusItem owns a QMenu whose widgets are rebuilt from the MenuModel in rebuild(), on aboutToShow. Once that menu pops up it grabs the keyboard, so a press goes to the QMenu or to whichever submenu is open. QMenu's own key handling does nothing with our item shortcuts, so the press is lost. The model side is getting itemForKey and performKeyEquivalent, which refresh through willOpen and then choose the item. What is missing is a way to send presses from the open widgets into the model.

I plan a small private QObject event filter, OpenMenuKeys, held in a unique_ptr keys_. I install it on the top menu in the constructor. Submenus are new widgets each time fill runs, so after every rebuild I install it on all QMenu children as well. A filter is better than subclassing QMenu, because fill creates the submenus itself and a filter covers all of them from one place. The filter acts only on KeyPress, and only when a model is set and itemForKey finds a match. In that case it hides every submenu and then the top menu, and returns performKeyEquivalent's answer. Any other key returns false, so a letter alone still reaches QMenu's normal mnemonic and navigation handling. Auto-repeat presses are already refused by KeyEquivalent::matches. Declaring keys_ after menu_ means it is destroyed first, so the filter object goes away while the menu still exists.

The test should open the menu and send an item's key to it. It should also open a submenu and send a key to that submenu, and check that the item runs and both menus close. Finally it should check that a letter with no modifiers chooses nothing and leaves the menu open.